The 3D viewport speaks for itself in ways an embedding application can't control. It prints the copy-presentation fallback straight to stderr. It warns through qWarning when the GPU device can't be made. It rethrows frame and animation failures on the Qt event loop. It also reads the environment for the frame-limiting and presentation choices. Tests and other hosts therefore can't observe or redirect these messages, and can't make a view with a given configuration without touching process environment variables. The view should take its configuration and a place to send its notices and failures from whoever constructs it.

Today the viewport's constructor decides its own configuration. FLimitFrames is set from whether the ORVANTH_FRAMES environment variable is anything other than "full". The presentation comes from ViewPresentation(), which consults the renderer and, judging by the old test, the presentation variable. Messages go wherever is handy. PresentByCopy writes to stderr with fprintf. EnsureDevice calls qWarning on the device's failure message and reduces the outcome to a bool. Exceptions caught around FRenderer->Draw and the clock's CatchUp are handed to a local RaiseLater, which rethrows them through a queued invokeMethod on the QCoreApplication instance. That last one needs an application object, or the call probably goes nowhere. Either way the policy of what to do with a failure lives inside a rendering widget.

The cause is that the view has no input for any of this. So the constructor should take a TViewOptions carrying Presentation, LimitFrames and a Reporter pointer, and the view should keep the reporter as FReporter and send everything through it. Notices go to Notice(string), exceptions to Failure(exception_ptr). The view then writes nowhere itself, and that gets stated in the header's comment. The app side supplies a reporter that prints notices to stderr and queues failures to the application's exception handler. If there is no application it prints the message instead. Reading the environment also moves out to the app, which builds options from the variables. I'd rather pass one options struct than add setters called after construction, because the presentation has to be known before the native window exists. A GL child decides how the whole window is drawn. The constructor also defaults options to {}, so existing callers that pass only a parent would need a look; with the options first, a bare parent argument won't convert.

EnsureDevice should return the TDeviceResult rather than a bool, so callers keep the message. It must report only once. A later call that finds a remembered DeviceError returns a failure built from that text without calling Notice again. A fresh InitializeDevice failure is the only one that notifies. Every reporter call is guarded by a null check, because the default options carry no reporter and a view made that way should stay silent. Callers of EnsureDevice that tested a bool need checking: TDeviceResult seems to convert to bool, since the old code used !result, but each call site should still be confirmed.

The frame's behaviour around exceptions doesn't change. The damage is reset, the whole view is marked as drawn, and the frame carries on. The catch in CatchUpAnimations likewise still swallows the exception so the frame isn't unwound. Only the destination differs: ReportFailure instead of RaiseLater. The comments should now say the failure is reported rather than raised from the event loop.

With the fprintf and RaiseLater gone, the cstdio and exception includes and the anonymous namespace leave this file, and Reporter.h comes in. The header needs exception and ViewOptions.h. Its comments on Presentation() and LimitsFrames() should now say the options give the value, and that a fallback is reported.

Tests should pin down several things. A view made with each presentation and each LimitFrames value reports exactly those. Building options from names asks the renderer only when the forced value doesn't decide. An unknown forced value produces exactly one notice and no failures. Only the exact string "full" turns frame limiting off, so "Full", " full" and "whole" leave it on. The options builder leaves Reporter null, because the caller gives the view its reporter. The old test that set and restored the environment variable goes away along with the view's own reading of it.